The game layer still carries its position as `chess::Chess960Position`, even though the rules library's `chess::Position` now handles the castling mode itself. GameState, the position-walk helpers, training and the tests should all work with the plain `chess::Position`. That way there is one position type across the codebase, and callers stop depending on a Chess960-specific wrapper.

GameState keeps `chess_` as a `chess::Chess960Position`. It exposes it through `chess()`, takes one in its private constructor, and copies it in `fillFens` and `fromJSON` to walk the tree. `positionFor` and `positionAt` build one from `Chess960Position::fromFen` with `Chess960Options`. The helpers that actually play moves, such as `playNodeMove`, already take `chess::Position&`. I switch the member, accessor and constructor to `chess::Position` and include "chess/position.h" directly rather than relying on "chess/chess960.h" to pull it in. The default constructor can pass a default-constructed `chess::Position()`, which presumably sits at the standard start, instead of parsing `kStartFen`; that assumption needs a check. `positionFor` moves to `Position::fromFen` with `PositionOptions{.chess960 = ...}` and `get_if<chess::Position>`.

The same rename runs through the other places: `positionAfter` in training, the board JSON builder, the test helpers, and the engine test that used a FEN-string constructor, which now goes through `fromFen`. Tests should confirm that the castling mode still carries through `positionFor` and `fromJSON`, that the cached FENs and `castling960()` stay the same for Chess960 games, and that a fresh GameState still starts at the standard start FEN.